The capsule target picker and the aircraft target picker each build the same screen and run the same key loop in their own copy. That copy covers the map position, the title, the sector and DOCK boxes, the cursor highlight, and how Enter and Escape are handled. The copies can drift apart. For example, the capsule picker always highlights the DOCK box, while the aircraft picker highlights wherever it starts. I want one shared target-picker behaviour in the picker UI module, so both screens open, draw and answer keys the same way.

Today SelectCapsuleTarget and SelectAircraftTarget each keep their own kMapX and kMapY at 15 and 1. Each clears the screen in colour 48, prints a title in 62 at (20, 0), draws the sectors and the DOCK box, and then loops over ReadPickerKey. In that loop a redraw flag repaints the view, Enter goes to per-screen logic, and 27 bails out. The capsule version never calls MoveTargetHighlight at open, and it always frames the DOCK box as highlighted. That works only because its cursor starts on kShipBoxCode. I'll put the map origin in the header as kPickerMapX/kPickerMapY. I'll add OpenTargetPicker, which frames the DOCK box based on whether the cursor is the ship box code and then highlights, and RunTargetPicker. The header needs <functional>.

RunTargetPicker takes two std::function callbacks rather than a template or plain function pointers. The aircraft view captures the craft, and the capsule enter captures site and target. Enter returns Redraw or Leave. The capsule's ship-box Enter maps to Redraw. A cancelled bunker-site choice maps to Leave with target left at 0, which keeps the old return of 0. Escape returns false. Tests should check that Escape yields 0 or false. They should also check that the view is repainted after each Redraw and only then, and that the opening highlight matches the starting cursor.